The start-up probe cannot yet compare two builds of the game. Every program starts from the probe's own current folder, but each build needs to run on its own data. Two builds that share a file name also get the same label in the per-run lines, the medians table and the comparison lines, so their results cannot be told apart. I want to give each program its own working folder on the command line, with `-C DIR` applying to the programs after it, and to see clearly which result belongs to which build. A note of how busy the machine was at the start and end of a session would help judge the results, and the medians table should not print memory figures that were never measured.

Today `parse` collects bare program paths into `Options::programs` as strings. `start` forks, sends standard output to /dev/null and calls `execl` on the path, so the child inherits the probe's working directory. Every label comes from `baseName` of the path. Two builds called the same thing, say two copies of the game in different build trees, print identically and cannot be told apart. Both would also read their data from wherever the probe happened to be started.

I want the folder to sit next to each program, so `Options::programs` becomes a vector of a small `Program` struct holding the path and a folder, where an empty folder means the probe's own. The option reads like make's or git's `-C`: `parse` keeps a running `folder`, and each later program picks up the value from the last `-C` before it. That lets one command line mix programs with and without a folder, and it keeps the run order, which matters because runs are interleaved so that load spikes fall on all programs alike. A per-program suffix syntax would also work, but it is awkward to read and it could collide with real path characters. A `-C` given with no value reaches the catch-all dash branch and fails the parse, which is what I want.

In the child, `chdir` has to happen before `execl`. If it fails, I call `perror` with the folder and `_exit(127)`, the same exit the code already uses for a failed exec. One thing to keep in mind: a relative program path is resolved after the `chdir`, so paths given with `-C` need to be absolute or relative to that folder. The usage comment and the usage message both need the new option, and the header comment should say how the folder is chosen.

For labels I compute the names once, in `labels`. A program keeps its base name unless another program shares it, in which case it gets `#` and its 1-based place on the command line. The probe then uses these names in the per-run line, the medians table and the "against" lines. Numbering by position, and not by folder, keeps the labels short and clear even when the folders are long. Names longer than the 16-wide column will still push the columns out, as they do now.

While I'm here: `median` returns -1.0 for an empty vector, so a session without memory samples prints -1/1024 in the memory columns, which looks like a real number. I print those three columns only when `rss[p]` is non-empty, as the comparison lines already check. I'm also adding the first line of /proc/loadavg at the start and at the end, so a noisy session shows up in its own output. If the file can't be read, the line is just empty.

Tests should pin down that `-C` binds to the programs after it and not to earlier ones, that a later `-C` replaces an earlier one, that a trailing `-C` with no value fails the parse, and that labels gain `#N` only when base names collide. Positions should count across the whole list. A run with a folder that does not exist should report the error and count as a failed start, not hang.